Tests hard-code the DLL's version numbers (3865 and 0), so any version bump breaks them for no real reason. They should compare against the version the library itself declares. Every source file should also carry an Apache-2.0 SPDX license line.

This C test checks that the public header compiles as plain C and that the library answers without a scanner. Today it compares lpGetKeloDllMajorVersionNumber against the literal 3865u and lpGetKeloDllMinorVersionNumber against 0u. The MSVC-style client and the GetProcAddress loader test repeat the same major literal. That means the version lives in several places. When the library's number moves, these tests fail even though nothing is broken.

I would rather not make the tests read the number back from the library at run time, because then they would no longer check anything. Comparing against the KELO_DLL_MAJOR_VERSION and KELO_DLL_MINOR_VERSION macros ties the tests to the one declared value. This file probably already gets the macros through the public header it includes, though that needs a check. The loader test does not yet include kelo_dll/version.h directly. The macros have to work in plain C and compare cleanly against the int32_t return values. I am adding the SPDX line in C comment syntax here, matching the sweep across the tree.